Every stored setting of a photo frame, and the shadow and glow settings of spread and cover objects, is currently spelled out by hand in several places. Each field is listed in the class, in the project-file writer and reader, and in the one-line object codec, and the shadow/glow block is duplicated in two classes. Adding or changing a field means editing all of these in step, and missing one quietly loses data. The wanted outcome is that each such field is declared once, while the project-file keys and line text stay as they are today.

Today TPhotoSlot is a plain class holding X, Y, Width, Height, PhotoIndex, the photo zoom and offsets, the border, rotation, flips and straighten. The project writer emits each of these with its own SlotKey(n, "X")-style call. TSpreadObject and TCoverObject each declare the same twelve shadow and glow members with the same defaults. TSpreadObject::ToLine builds a hand-written key/value table, and FromLine reads each key back one at a time. These are parallel lists that have to agree. I want one field table per record that both the INI writer and the line codec walk. For that, the slot data needs to be a plain value record the table can point into, and the undo history can copy it by value. So I move the fields into a struct TSlotGeom, and TPhotoSlot becomes an empty subclass of it, which keeps existing uses of slot.X and the rest compiling. The shadow/glow members move into a shared TObjectEffects base that both object classes inherit.

A base struct is better than copying the members into the field tables with macros, because the defaults (opacity 140, angle 135, glow colour 0xFFFFFF and the others) must stay exactly the same. A shared base keeps one copy of them. The INI keys have to stay the same: "Slot" plus the number plus the suffix, with the W/H and Rotation spellings. The line keys (SE, SC, GE, and so on) and the hex-encoded text fields also have to match. Tests should round-trip a slot and an object through the INI and the line format and compare the output against strings from the current code, including files that leave keys out, so the defaults still apply.